When a file or folder is passed on the command line, nothing turns that argument into the record the tools open. Folders, missing files, saved results, plain texts and zipped results should each be recognised and given the right list kind. The tools that show texts should treat any file that is not a saved result as plain text. With logging on, the log should say what was asked for, what was found and what will be opened. Saving the sections list should also stop creating the target file in place, so a failed save does not leave it half written.

Today the only way a caller gets a TQM_MainFile_rec for a name is through pieces scattered in this file: FileExtToListType for extensions, IsAQuillmark64BitFile for headers, and BatchZipToolAndListRec for zipped batches. Nothing joins them for a raw command-line argument. I'll add ParameterToTQMStored_File_rec here, next to the batch-zip helpers, and declare it in the header with a comment describing its contract. It returns an empty record for a parameter shorter than 3 characters, even if such a file exists. A folder gives isAFolder plus the trimmed name. A name that does not exist gives the empty record. Otherwise the list kind comes from the extension.

Some tools show texts: tt_aligner, tt_character_profiler and tt_file_viewer. For these, the extension is the wrong guide. A saved file should probably take its kind from its header through IsAQuillmark64BitFile, and anything else becomes lt_plaintext_list. After that, a name WdefIsAZipFile accepts takes its list from BatchZipToolAndListRec, which also fills the zip count. One subtlety is that existence is checked on the parameter exactly as given, while the stored name is trimmed. So a name with a trailing space fails the FileExists test, and I want a test to pin that down rather than quietly trimming first. Logging runs only when global_log_level is above 0 and writes four messages: the parameter, "cannot find", "file found" with type and tools, and "file to open". That pulls in Global_vars, Format, Logging_utilities, Qm_essentials and Wdef_hooks.

Separately, TSectionStartsList::SaveToFile opens a TFileStream with fmCreate on the target and writes the buffer inside a try. That truncates the existing file before anything is written. I'll route it through ReplaceFileContent from FileReplace, passing the memory stream's buffer and size, and return its result. Another file drops its own fmCreate-based WriteWholeFile in favour of the same header, so the two writers stay alike. What exactly ReplaceFileContent guarantees on failure still needs a look.

The test should cover each path. A two-character name that exists gives an empty result. A folder gives isAFolder. A trailing-space name fails, and a missing file fails. A plain file under tt_concord gets its extension's kind. Under tt_file_viewer, a plain file becomes plaintext and a saved one keeps its header kind. A zip named after the word-list signature gives lt_word_list and a count of 1. With logging at 1, the log should hold each expected message. The zip check needs the library initialised, so the test calls Initialize and Finalize.